Two test suites, tst_Accessibility and tst_GraphReadout, each build the same staged run in their own code: eight closed intervals decaying exponentially, then a FIT click. The two copies can drift apart. The staging should live in one shared place both suites use, with behaviour unchanged.

Today tst_Accessibility::fitFallingRun and tst_GraphReadout::fittedRun each run to the first close. Then each reaches into form().State, sets IntervalCount to 8, and fills MidTime, Rate and Counts. MidTime is 25 + 50·i, Rate is 45·exp(-0.00453·t), and Counts is Rate × 50 rounded. Each then clicks Command5. The loops are byte-for-byte the same. If one is tuned and the other is not, one suite would quietly be fitting different data.

FormFixture already holds runToFirstClose, so the staging goes there as a member that works on form->State and form->Command5. The fixture then needs <cmath> and <cstdint> for std::exp, std::lround and std::int16_t. I'll add a comment giving the expected fit, roughly FitA 45.27 and FitB -0.00452, which arms the readout. Each test keeps its own assertions: no messages, a non-empty Label5 in one suite, and MousePointer 2 on Picture1 in the other. Both must still pass, and that shows the shared staging is faithful.